The skybox test file has grown bulky and drifts from the style the rest of the test suite is moving to. It carries includes it no longer needs, spreads small case structs over many lines, and checks several fields of one draw or lookup as separate expectations, so a failure shows up as scattered messages. It also holds a test that checks the shipped sky texture sets on disk rather than the skybox code. I want the file tightened to match the other test files, with every behaviour of the skybox itself still covered, and the data check out of this unit's tests.

Today the skybox tests do three kinds of work. The fixture's draw helper walks the recorded draws and checks each one's primitive type, primitive count and start offset as three separate EXPECT_EQ calls. The vertex-buffer test and the two case-driven tests spread their small case structs over several lines. At the end, SkySetsAreCompleteAndOpaque loads every face of the three sets under data/sky, checks each is 256 by 256, locks it and counts any pixel whose alpha is not 0xFF. That last test reads asset files and says nothing about how cSkybox-style code builds, culls or draws its faces.

The trouble is mostly noise. When a draw is wrong, three separate failures about one draw tell me less than one failure that prints the whole (type, count, start % 4) triple next to the expected one. The same holds for the ahead/not-drawn pair in the direction cases and the effect/technique/zEnable triple in the technique test. Folding each group into one std::tuple or std::pair comparison gives a single message with every field side by side, which is the form the other test files in this suite are adopting, such as the cache reload check and the reflection settings check.

For the direction cases I compare the pair of counts to (1, 0) rather than keeping EXPECT_TRUE and EXPECT_FALSE. That is slightly stricter in form, but std::set::count can only return 0 or 1, so it says the same thing. In the technique test the expected side has to be built as std::string values so the tuple compares strings and not const char pointers. The draw's effect and technique fields are compared as strings today, so building std::string on both literals keeps that meaning. c.expected is never null in the cases, so constructing a std::string from it is fine. The zEnable value stays a DWORD on both sides.

The case structs for sides, Case in the direction test and Case in the technique test collapse onto one line each, with members that share a type declared together. This changes nothing about layout or aggregate initialisation, because member order is kept, so the brace lists keep working as they are. The sides table is only rewrapped, and its six normal/right/up triples stay the same.

I drop the sky-set test from this file. It is a check on shipped data, not on the skybox unit, and it is the only user of the path building and pixel walking here. With it gone, <cstring>, <filesystem> and <string> are no longer needed directly. std::string is still used in the technique comparison and probably arrives through gtest, and std::tuple and std::pair likewise through the existing headers, but I will confirm the file still builds without adding them back. Whether the asset check should live on somewhere else, next to other data checks, still needs a look. I will not quietly re-home it here.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. Every draw is a two-triangle strip starting on a four-vertex boundary. The face ahead is drawn and the face behind is not, in both the fixed and the effect path, including the diagonal cases with missing faces. Each effect technique sets its depth state, and the device's render states are put back afterwards. I will run the suite and check that the same tests pass, minus the one I removed.